Some servers count only a text's characters and leave out its terminator. When such a server sends an error reply, the client treats the message as having no text and shows the generic no-error-text fallback, so the user never sees the server's message. The client should read such a text up to its real end.

Today a text field is only given a value when its terminator lies within the counted length. A reference like Ref(0, 4) over a four-byte blob with no zero in it therefore reads as missing, and the reply's error text falls back to NO_ERROR_TEXT. That is wrong for servers that count characters only. In that case the terminator sits just past the counted bytes, or, for the last 8-bit text, the blob simply ends there. I want to fix this where the record set reads texts, not in the error-text helper. That way every reader of the record set, including GetString, GetAsText and the blob rebuilt by Compact, agrees on where a text ends.

The error-text test has to change with this. The four padding bytes counted without a terminator now read as exactly those bytes ("\xEE\xEE\xEE\xEE") and are no longer the fallback. The other cases must keep showing NO_ERROR_TEXT: an empty Ref(0, 0), an empty server error, a reference such as Ref(2, 40) that runs past the blob, and a record without fields. The comment above those cases should stop listing unterminated texts. The record set's own tests should cover the rest: characters-only texts, texts that include their terminator, an unterminated text at the end of the blob, and edits that rebuild the blob. They should also confirm that a text longer than the blob and a wide text that never ends still have no value.